The main window loses information and misbehaves in several ways. Grid columns and the month's income and expense figures have fixed pixel widths, so long descriptions, dates or large amounts are cut off in other fonts or locales. When the running balance grows past 32 bits, the month still shows totals that are not the plans' and the user is never told. After the window is activated again, the day list jumps back to its first row. The top band's scroll bars pick up the band's colours, and the grids and bars have no names for screen readers. A file whose caught-up amounts cannot be written back should keep its plans loaded and say so.

Today the two grids are built by a local MakeGrid with hard-coded column widths ({82, 66} for the day list, {28, 61, 52} for the remaining periods). The income and expense labels have a minimum width of 110. None of these numbers follows the font, so a longer date format or a large grouped amount in italics gets clipped. I want the widths measured from sample texts. The other file also includes a shared Grids.h, so I will use that header's MakeGrid, which takes the row count and, per column, the sample strings to fit. I pass DescriptionSample, PlainAmountSample, PeriodNumberSample and ShortDateSamples for the current locale. ShortDateSamples probably returns several dates because the widest one depends on the locale. For each label, the minimum width becomes the horizontalAdvance of GroupedAmountSample(31) plus 3, with an indent of 3, so the slant of the last italic digit stays inside the label, which repaints it.

ComputeMonth fills both totals when the computation succeeds. On an ETamberError it writes "0" into both and reports the error once. Those zeros look like real figures, and a balance that leaves 32 bits is not reported there at all. It only shows up in the look-ahead text. I am restructuring the function. The result goes into a TMonthTotals declared outside the try. The figures are shown only when there was no error and OutOfRangeFrom is zero; otherwise both labels are blank. An overflow gets its own memory, ReportedOutOfRange_, which holds the day it starts. A new day is reported through a queued ReportError, as compute errors already are, so the window stays usable during activation. The message text moves into OutOfRangeText so the look-ahead and the prompt say the same thing. ReportedOutOfRange_ is cleared when the book is loaded or cleared, and also when ShowLookAhead finds the balance back in range, so a later overflow is reported again.

ShowDayPlans always calls setCurrentCell(0, 0). Every activation redraws the day, so the user's chosen row is lost. I am adding DayShown_. When the same date is shown again, the current row is kept if it is still inside the grid. Otherwise the selection falls back to row 0. DayShown_ is reset to 0 when a file is loaded and when the book is cleared, because a different book's list of plans should start at the top even if the date is the same.

In LoadPlanFile, any ETamberError clears the book. ECatchUpNotWritten is probably one of those, so a write-back failure currently throws away plans that did load. I am catching it first and keeping its text. The month, the calendar and the look-ahead are refreshed, and only then is the error reported, so the user sees the plans the message is about.

The scroll bars in the top band inherit the band's text colours. For each bar I take QApplication::palette(bar) and set a full resolve mask, so no colour from the parent propagates down. The slider, year bar, month bar and both grids also get accessible names, taken from their caption labels where one exists. QHeaderView is no longer needed in this file, and QFontMetrics is.

The tests should cover these cases. A failing computation leaves both total labels empty. Take an opening balance of 2,000,000,000 and a monthly plan of 100,000,000 from 15 March. In April, the 1st shows 2,100,000,000, while the 15th, the average and the income label are blank. The overflow prompt appears exactly once across repeated activations. March still shows 100,000,000 in income. Separately, each needed text width should fit inside its column or label, and every field should have an accessible name.